C++-backed coroutine objects hide what they hold from Python's cycle collector. So a reference cycle that passes through a suspended coroutine, or through the exception it is about to resume with, is never reclaimed. That leaks memory in long-running event loops. The collector should see the objects a coroutine owns.

At present the coroutine state holds a name and a frame handle, and the promise lives in that frame. The promise keeps the awaited iterator and a pending resume value or error. None of this is reported to the collector, so any cycle through a coroutine leaks. I am giving the promise a const traverse(visit, arg) that visits the awaited object, the resume value and the error's objects. The error needs a traverse of its own. State's traverse visits the name, and visits the promise only while the handle is live. The coroutine type's tp_traverse then forwards to State's. A finished coroutine has no frame, so there is nothing to visit past the name.

Locals inside the body's frame can't be enumerated. So I am not trying to visit them. Instead I am documenting on make_coroutine that a body which keeps an awaited object in a local or parameter keeps it alive while suspended. `co_await std::move(x)` hands the object over to the promise, where the collector sees it. The cleanup probe's body should do that.

A test should build a cycle through a suspended coroutine's awaitable and check that gc.collect frees it. It should also check that a StopIteration whose value cannot be read surfaces as an error rather than escaping.